The main window treats the calendar panel widget as two things at once: the document page (cells, objects, stored set of pages, period, title) and the zoomable on-screen view. The set-of-pages code, meaning choosing a set, remembering the choice, building the set and saving it as PDF, reaches the page's data through that widget, so it depends on the view. Page content should be reached through the page itself, and only drawing, zoom and repaint through the view. Choosing, storing and exporting a set must behave exactly as today.

In this file every step of the set workflow goes through `*CalendarPanel`. `AskCalendarSet` builds a `TCalendarSetDialog` from it and reads `StoredSetOf(*CalendarPanel)` to decide whether a cover is offered and which choice to preselect. `StoreSetChoice` compares freshly written bytes with `CalendarPanel->StoredSet()` and writes them back with `SetStoredSet`. `MakeCalendarSet` takes the start period from `TCalendarSet::PeriodOf(*CalendarPanel)` and gives the panel to `TCalendarSet`. `SaveSetAsPdf` makes the PDF title from it. None of these touch zoom, rendering or repainting. They only read and write document data.

The problem is that the panel object holds both concerns. That is why the rest of the window mixes `Scale`/`SetScale` calls with calls like `ClearCells` and `LoadFromDevice` on the same pointer. I am splitting them. A page object carries the content and loading state. The panel keeps the view role, with zoom now named `Zoom`/`SetZoom`, plus `RenderToBitmap`, `update` and a painting hold. For this file the change is simple: every use is a page use, so each reference moves to the page. No view call stays here.

I could leave these helpers on the panel and have it forward to the page. That would keep the double role, and it would hide which code actually needs the view. Another option is to pass the page into each function as a parameter. That would churn signatures for no gain, because the main window owns both objects. Pointing directly at the page keeps the logic exactly as it is. That includes the early return in `StoreSetChoice` when there is no stored set and the choice is the page alone, the clearing of `Start` when the choice follows the page's period, and the skip when the bytes are unchanged.

Lifetime needs a check. `AskCalendarSet` first calls `ShowMonthsPage`, which reloads content through `ReplacePage`. That function clears and reloads the same page object in place rather than replacing it, so the page reference used afterwards still points at the months page and not the cover. The parameter types of `StoredSetOf`, `PeriodOf`, `PdfTitle`, the `TCalendarSetDialog` constructor and the `TCalendarSet` constructor probably need to accept the page type instead of the panel type. I still need to look at each of them. The other window files make the same split: cover switching, file open and bitmap or PDF export use the page for content and the panel for zoom and repaint.

Tests should confirm that behaviour does not change. A chosen set should be stored and read back identically. A choice whose start equals the page's period should be stored with an empty start when the set followed the page. Storing an identical choice should not mark the document modified. A page-only choice with nothing stored should store nothing. A set built for a single page should start at the page's period. The PDF title should still come from the page and the document file name.